The tool's run lock only builds on POSIX systems. It opens the file and takes an exclusive non-blocking lock with POSIX calls. The rest of the tool is moving to a Windows build, and Windows has no flock. A second run on the same file must still be refused there, just as it is on Linux.

Today RunLock stats the path and gives up unless it is a regular file. It then opens the file read-only with O_CLOEXEC and reads device and inode back through fstat into identity_. Finally it tries flock with LOCK_EX | LOCK_NB, so state_ is kHeld when it gets the lock and kBusy when another run holds it. The destructor closes fd_ only when it is non-negative. Every one of these is a POSIX call, which is what keeps this file off Windows.

The journal is already being moved onto a small platform layer: file handles, OpenFile, CloseFile, plus ReadAt and WriteAt in place of pread and pwrite. So the lock should use the same layer rather than scatter its own #ifdefs. For the regular-file check I'd use VSIStatL and VSI_ISREG, which GDAL already supplies on every platform. The opening, the identity (device and inode through a FileId) and the exclusive try-lock move behind platform functions. I'm assuming fd_ is now a platform::FileHandle in the header, compared against kNoFile rather than a negative value. I'm also assuming CloseFile accepts kNoFile, so the destructor can call it unconditionally; that still needs checking. The header needs that type change. As for tests, the existing ASecondRunOnAFileBeingFilledIsRefused test keeps no strace skip, so it should still show a second run being refused, probably under Wine too.